When the program saves a record it names itself (the automatic result file), a symbolic link sitting at that name is followed, and the rows are written to wherever it points. A file the program chose should never be written through a link. A path the user typed should still follow one, as editors do.

Today SaveResultRows takes only the rows and a path and always goes through SaveStream to TReplacingFile::Open. Open resolves a symbolic link at the path with realpath and replaces the file the link points at. That is right for a path given with --save. It is wrong for the automatic record, whose name the program picks inside its own folder. I will not make the whole save path refuse links, because that would break users who save through a link on purpose. Instead the caller chooses. SaveResultRows gets a link-policy argument, and I pass Refuse where the target is automatic and Follow otherwise. SaveResultFile keeps following links.

The default for SaveResultRows is Refuse, so a caller that forgets to choose does not write through a link. Refusal shows up as ELOOP, which the caller reports as "Cannot create file". The header comment has to explain which saves refuse and which follow. Tests should cover three cases: an automatic save onto a link fails with ELOOP and leaves the link's target untouched, a typed path through a link still replaces the target, and a save with no link at the name behaves as before.